Every time a grouped text outline is served from the outline cache, its whole vector of figure-group paths is copied, both into the cache entry and out to each caller. Repeated barcode text rendering pays for this over and over. Cached groups should be shared instead of copied, and results must stay the same as a fresh layout.

Right now an Entry in TextOutlineCache holds a std::vector<QPainterPath> of groups plus a separate grouped flag. GroupedOutline holds its own vector. OutlineInGroups copies that vector into the stored entry and again into every hit it returns. I want to make groups a shared_ptr to a const vector, in both Entry and GroupedOutline. A null pointer then means "not yet grouped", so the bool is no longer needed. Outline stores nullptr. Store's race check and ElementsOf both test the pointer, and ElementsOf has to skip a null one.

Callers in the barcode code now dereference *outline.groups. That is fine because OutlineInGroups always fills the pointer. I am also dropping the setFillRule copy loop in LinearSymbol::AddText in favour of a plain insert. Whether that keeps the same fill rule still needs a look. The cache test should assert that groups is non-null before it compares sizes and each group against FigureGroups of a fresh layout.